Point balances drift into binary noise: ten additions of 0.1 leave 0.9999999999999999 stored, so a points range misses members the list shows at 1. Change amounts on screen show values like 1000 − 999.99 unrounded instead of "0.01". Stored balances should match what the lists show, and money text should be rounded to cents.

Today numberText already renders a double with 15 significant digits, but nothing stores that shown value. Balance updates run "积分=积分+?" in SQL, so tiny binary errors add up, and a range query compares against the raw double rather than the number the operator sees. The change display writes numberText of cash minus amount directly. RoundPointsHalfUp in the points code does half-up cent rounding on the fraction's text, but it lives there alone. I'll declare three helpers in this header next to numberText: one returning the value as shown (numberText parsed back), a half-up-to-cents rounding decided on the 15-digit text so 2.675 or 123.345 still round up, and a money text built on that.

Negative values round away from zero, and non-finite values pass through. RoundPointsHalfUp then just forwards to the shared rounding. Balance moves read, snap and write back the balance inside the save's transaction. Opening points and goods sums are snapped as well. Tests should pin that ten additions of 0.1 give 1, 0.1+0.2 gives 0.3, and money cases: 1000−999.99 → "0.01", 49.5, 12, −0.005 → "-0.01", 1.005 → "1.01", 0.004 → "0".